The drive view in the file dialog lists every mounted volume the system reports, including kernel and memory file systems like /proc, /sys, /dev, tmpfs, cgroups and container overlay layers. In a sandbox it also shows the sandbox's own mounts under /mnt/sandboxing. The list fills up with entries no user would browse, and real drives can drop off because the list stops at 25. The drive view should show "/" first, then only the volumes a person would actually open, such as removable drives, /boot and network homes. Each should appear once, with mount names that contain spaces shown correctly.

Today ListRoots starts with "/" and then walks QStorageInfo::mountedVolumes(). It adds every valid, ready volume whose root path is not already in the list, and stops at 25 entries. It never looks at the file-system type or at where the mount sits. On a typical Linux box, and even more in a container or sandbox, most of those mounts are proc, sysfs, devtmpfs, cgroup, tmpfs under /run, or overlay layers deep under /var/lib/docker. Those crowd out the drives a user wants, and the cap of 25 can cut off real volumes listed after them.

I want direct access to each mount's device, mount point and type, so I'll read the mount table myself rather than go through QStorageInfo. I'll split the work into a pure function, RootsFromMountTable, which takes the text of a /proc/self/mounts-style table, and keep ListRoots as a thin wrapper that reads the real file. The pure function can be tested against a fixed table, independent of whatever the test machine happens to mount. The filter skips lines whose type is on a pseudo/memory list (proc, sysfs, tmpfs, cgroup, cgroup2, overlay, squashfs, some fuse helpers and more). It also hides mount points under /proc, /sys, /dev, /run, /etc, /snap and /mnt/sandboxing, with one exception: /run/media stays, because removable drives land there on some systems. Matching on a path prefix must respect the component boundary, so /runner is not treated as /run. The /etc rule catches bind mounts like /etc/hosts.

There are some edge cases. Mount points encode space, tab, newline and backslash as a backslash plus three octal digits, so "\040" has to become a space before the name is decoded. Broken or blank lines with fewer than three fields are skipped. Duplicates are kept once, in table order. An empty table still yields just "/". "/" itself appears first even when the table lists it again. The QStorageInfo include goes away, and the header gains QByteArray and the documentation for the new function.

The tests should pin down a mixed table. It should keep "/", /run/media/user/STICK, /boot, the decoded "/media/user/My Disk" (listed once despite appearing twice) and the nfs /home, and drop everything else. An empty table should give only "/". With 40 ordinary mounts the list should hold exactly 25, ending at /data/23. A second test should check that the real ListRoots on the test machine shows nothing under /proc, /sys, /dev or /mnt/sandboxing, and nothing under /run except /run/media.